The scripted-run tests have become long and repetitive. The replay tests assert positions frame by frame in separate statements: the last frame is checked on its own, and three fall and restart frames each get their own line. Other suites repeat similar keystroke sequences, record-line strings and restart checks. The pause-menu restart is also covered twice, in two different tests. I want these tests condensed so each expectation is stated once and reads as a single rule. Nothing they check should be lost, and a failure should still name the frame concerned.

In the replay test for the recorded pace, a loop checks that frames 0 to 39 sit at -0.1 times the frame index. A separate assertion then pins frame 40 at -3.9. That last frame is simply the 39th position held once more while the end of the file is found. So the rule is one rule: frame f shows -0.1 times the smaller of f and 39. I can run a single loop up to and including 40 with std::min(f, 39). Since -0.1 × 39 is -3.9, the expectation is unchanged. The frame still goes into the failure message, and the check that frame 40 has continuer at 0 stays beside it.

In the fall test, three EXPECT_NEARs check frames 29, 30 and 31 at -2.9, 0 and -0.1. That is the freeze before the fall, the reset, and the first step after it. I'll fold them into one loop over frame/position pairs with structured bindings, streaming the frame number. The zero is written 0.0, though every element would deduce to std::pair<int, double> either way. This needs <utility>, and std::min needs <algorithm>. I'll include both explicitly rather than relying on them arriving transitively.

In the speed test, each frame from 5 to 20 has an EXPECT_GE and an EXPECT_LE on the index step, bounded by c.quarts / 4 and (c.quarts + 3) / 4. Merging them into one EXPECT_TRUE with both bounds halves the lines, but a failure then reports only the frame, not the step's value or which bound broke. I accept that, since the frame is enough to rerun and inspect. The total over 16 frames and the chronometer checks remain as they are, so a systematic drift would still show plainly.

Around this file, the same tidying goes on elsewhere. The partie checkpoint test's ordering asserts become one chained condition. The pause-menu test drops its restart half, because the racing-ball test in the records suite now asserts the restarted frame: ball at x 0, z 2, 1400 points, in the start phase, with 1399 on the next frame. Repeated keystrokes and record-line strings are also shortened. The tests should still pin the exact per-frame positions, the end-of-file frame, the fall-and-restart sequence, and the per-frame step bounds at every speed. After editing, each condensed test must still pass and fail on the same conditions as before.